On a dial drawn with Italic and Babylonian hours, the Italic sunset line (hour 24) and the Babylonian sunrise line (hour 0) come out broken into dashes instead of as one continuous stroke. These two lines mark the Sun exactly on the horizon, so they should follow the horizon line wherever the Sun is in front of the dial plane. The drawing, the DXF and the CSV export should all give them as whole lines, with one well-defined end at each end of every piece. Today, points appear and vanish from sample to sample without any geometric reason.

Today lineFunction builds the Italic and Babylonian line functions the same way for every hour. It gets the hour angle from ItalicHourAngleDeg or BabylonianHourAngleDeg and passes it to shadowPoint with the Sun's declination. shadowPoint checks that the Sun is up and in front of the plane, unless `anywhere` is set. For Italic 24 and Babylonian 0 the hour angle is the sunrise or sunset angle by construction, so the Sun's height there is zero in exact arithmetic. In floating point it comes out as a few 1e-17 either side. The "above the horizon" test then flips from one declination sample to the next, and the line falls apart into dashes.

I treat those two lines as a special case, caught by a small predicate liesOnHorizon. I compare `std::remainder(line.hour, 24.0) == 0.0` so that both 0 and 24 match for either family. For these lines I want a different test. The point must still require the Sun in front of the plane: I check `dot(sun, plane.normal) > 0.0` myself using SunDirection. The height check, though, has to be skipped, so I call shadowPoint with its "anywhere" argument set to true. If the caller already passed `anywhere`, I skip the front test as well. I considered loosening the height test with a tolerance inside shadowPoint, but that would change every other line's ends at the horizon. Knowing which lines sit on the horizon by definition is cleaner.

The exporters also need work. The CSV writer should list the ends of every piece, so a continuous sunset line gets exactly two end rows per piece. The header comment should also state the numbering: Italic 1 to 24 with 24 at sunset, Babylonian 0 at sunrise to 23. A test should build dials at several latitudes and plane declinations. It should check that the Italic 24 and Babylonian 0 lines come out as few pieces, not many short ones. It should also check that their points lie on the horizon line, with the Sun's height sine near zero, and that each piece's ends appear among the CSV rows.